In the PLS1 component loop, the implicit-X backend computes the norm of the cross-product vector c when it gates each component. When no entries are dropped, the weight normalization then computes that same norm over again. This is a wasted pass over p entries on every component. The normalization should reuse the gate's norm when it is still valid and give the same result as before.

Right now select_and_normalize zeroes every entry past the top keep (when selects says something is dropped). It then always calls stable_norm on w. Meanwhile ImplicitXBackend::gate_c has already computed selected_norm_and_gap(c, keep).sigma. Without a selection, that sigma is the stable_norm of the full vector, which is exactly what w equals when it is copied from c. I'll add an overload that takes an optional known norm. It uses that norm only when nothing was dropped, and otherwise recomputes, because after zeroing the norm differs. The three-argument form forwards nullopt, so existing callers are unaffected.

gate_c has to stop being const and store c_norm_. It records sigma only when keep is absent or covers all of c, and clears it otherwise, so a value from an earlier component never carries over. The loop picks it up through a requires check, so other backends are untouched. The eps check, including the NaN path through !(norm >= eps), stays the same. A test should pin down that W is bit-identical with and without keep, including keep >= p.